When the stitch-file generation page has been prepared for one design and the user then opens a different design, the create button still runs. It uses the old design's cross size and preview picture, so it can write a wrong file for the new design. The button should do nothing until the page has been prepared again for the design that is loaded now. After that, generation should work as usual.

Right now GenerateStitchMain only checks that no run is under way (run_) and that the session has a design. actSaveAsPESExecute captures designWidth_, designHeight_ and the background for the preview from whatever design was loaded then. Nothing invalidates those values when the session switches designs. So a click after opening another design starts a run with stale geometry. I'll keep a per-page flag that actSaveAsPESExecute sets when preparation succeeds. A lambda connected to DesignSession::designChanged clears it, and GenerateStitchMain returns early while it is false. I prefer hooking the session signal over comparing cached sizes to the new design, because two designs can share dimensions and still differ. The signal ties invalidation to the actual change. A page never prepared at all also stays inert, which fits. The header comment on GenerateStitchMain should mention this rule.

The test opens a 40×50 design and prepares the page. It writes a 30×20 design, tulip.csd, and opens it through the window. Then it calls the button handler directly, since the design page is what is showing. It checks that no run is active and that tulip.pes was not created. Then it prepares the page again, clicks, waits for the run to end, and checks that tulip.pes now exists. That proves preparation brings the page back.